The window's scale factor is taken from the dial image's current size against its 68-pixel design size. This ties the whole layout to whatever size the image happens to have. The scale should reflect the screen's logical resolution, so the fixed central widget comes out right on high-DPI displays.

FormCreate sets state_.ScaleX and ScaleY to Image1's width and height divided by 68.0. It then fixes the central widget at 474 by 296 design pixels times ScaleX. That makes the scale depend on a widget's geometry at creation time, which may not yet be its final size. The real intent is to compensate for a display running at something other than the 96 dpi the design assumed. Qt already works in device-independent pixels, so the remaining factor is logicalDpiX and logicalDpiY over 96.0. I'm using the form's own logical DPI rather than measuring any child widget.

Both dimensions of the fixed size still use ScaleX. That is unchanged and is worth a later look. Anything else that reads ScaleY probably needs checking too. Separately, the empty SpeedButtonAutoClick slot and its connect can go. The slot did nothing, the button's checkable state already carries the meaning, and that note moves to the setCheckable call. A test should pin that at 96 logical dpi the central widget is exactly 474 by 296, and that it scales at other DPIs.